Whenever code changes the board's carrier or clock, it has to do two things by hand: write the stored value (SCCarrFreq or SCClockFreq) and then call the board. The panorama, spectrum and demodulator code each do this in a slightly different order, and any caller that forgets the first step leaves the stored value out of step with what the board is actually tuned to. Setting the carrier or clock should record the value automatically. The panorama still needs to point the convertor at its centre frequency without replacing the carrier the operator chose.

Today the board's SetCarrierFreq and SetClockFreq only program the hardware. Every caller keeps SCCarrFreq and SCClockFreq in step itself. In TPanoramaControl, Close chooses between the new and old frequencies, writes them into the fields and then passes those same fields back to the setters. TuneFine does the same with band.Centre and band.Width. The spectrum control writes SCCarrFreq after tuning but SCClockFreq before it. Its header comment says the clock's coefficients follow the stored clock, so that ordering matters. The main demodulator controls store the value, call Update, and only then tune, except ClockSpin, which tunes before Update. That is three patterns for one rule, and the next caller will probably pick a fourth or skip the step altogether.

The fix is to have SetCarrierFreq and SetClockFreq store what they are given before they program the board. Callers then just pass the value: Close uses the Setted choice directly, and TuneFine passes the band. That leaves one problem. The panorama currently calls SetCarrierFreq(CentrFreq) from ApplyGeometry in L-band, EnterCentre, SpinCentre and EnterCoarse. With a storing setter, those calls would overwrite the operator's carrier with the panorama centre, and Close would no longer be working from the real carrier. So I want a separate TuneCarrier that writes the NCO word and leaves SCCarrFreq alone, and those four places switch to it. I considered having the panorama save and restore the carrier itself, but Close already keeps OldCarrFreq for a different purpose, and a second hand-kept copy is exactly the kind of state this change is meant to remove.

The clock has an awkward case. When a rate is refused, should it still be stored? The operator typed it and the page shows it, so I store it anyway. The decimation register keeps its previous word. In the demodulator's ApplyCarrier, ApplyClock and CarrierSpin, the board is now tuned before Update, not after. That should not change what Update sees, since the stored value is still set before it. ClockSpin and CarrierSpin still read the old stored value to compute the next step, and that is correct. The spectrum comments need rewording so they no longer describe storing as a separate step.

A test should pin down the following. SetCarrierFreq stores the value and writes the expected carrier NCO word. TuneCarrier writes a different word but leaves SCCarrFreq unchanged. SetClockFreq stores the value and writes the decimation word. A refused clock rate is still stored while the decimation register keeps its previous word.